When a design is imported with a pen set to cut more than once, the report gives only the job's total time. It does not say how much each extra pass costs, so a user cannot weigh fewer passes against time saved. The report should give, for each repeated pen, the time one of its passes adds. This should appear in both the JSON report and the text report.

Today a report on an imported design gives the job's estimate and warnings, and nothing more about passes. To say what one pass of a pen adds, I would estimate the job again with that pen cut one pass fewer, everything else the same, and take the difference in run time and ticks. When either run stops before the end of its file, the difference means nothing, so it should be null rather than a number. Both entry points need it: the CLI's report_one and the API's report_json. Each calls the same helper after the design import has produced both the repeated pens and a way to rebuild the job at other pass counts. A job not imported from a design gets no pass_times key at all. A design with no repeated pen gets an empty array. The document layout changes, so the schema goes to 5.

The API test should compare a design with pen 1 cut three times against the same design cut twice. The ticks of the first pass_times entry must equal the difference between the two totals, which shows that "last pass" means three minus two and not one pass alone. For a design without repeats the test should expect an empty array, then drop that key so the comparison with the plain job stays exact. The CLI test pins the same figures, including ms, and the Passes line in the text report.